The padded-log parser splits its input and parses both halves concurrently, but it hand-rolls the worker thread and the exception capture and rethrow around it. This is verbose and easy to get subtly wrong. It should be expressed as a shared "run these two jobs concurrently" step, and the parser's results and error behaviour must stay the same.

Right now parse_padded_log starts a std::jthread that runs parse_lines over the second half into second_half, while the calling thread parses the first half into first_half. Any exception from the helper lands in a std::exception_ptr. The jthread joins at the closing brace of its block, and the exception is then rethrown. Only the helper's failure is captured. If the first-half parse throws, the jthread destructor still joins before unwinding continues. This pattern is generic and probably wanted elsewhere, so I am moving it into a small helper, run_on_two_threads in two_threads.hh, that takes two callables, runs them in parallel, joins, and propagates a failure. I considered std::async, but it adds futures and launch-policy questions for no gain.

The call site becomes two lambdas writing first_filled and second_filled by reference. The gap-closing std::move after the join is unaffected, and the <thread> and <exception> includes can go. The helper must join before rethrowing. It must also settle what happens when both sides throw, probably by rethrowing one of them. Tests should cover an exception in either callable, both throwing, and that parsed rows match single-threaded output.